A shopping list that was written with decimal commas gives the wrong total when it is opened under an English or C locale. Prices like "0,99 EUR" count as zero and quantities like "1,5" count as one. The same list should total the same under every locale, so lists stay correct when moved between machines.

Today, number reading accepts only the current locale's decimal separator. Under en_US the "en add" row in totalFollowsChanges_data expects "Summe: 0.75 EUR", and its comment says outright that "0,99 EUR" and "1,5" are not numbers there. That is the bug: the expected value encodes that comma prices drop out of the total. Once the reader also takes the other separator wherever it cannot be a digit group, the same Add sequence under en_US should total "Summe: 11.51 EUR". Only the separator in the output follows the locale.

I won't drop grouping checks completely. Three digits after the other separator still read as a group, the way the locale always read them, and "1.000,00" stays no number. Otherwise sums would silently inflate. The C locale deserves its own row with the same expectation, because it has no grouping habits of its own. I'll rewrite the comment to say the list totals alike under both.